The Movie tab on the studio ribbon does nothing today. Every movie command is on the shell's list of unavailable commands, so the buttons and fields stay greyed out whether or not a document is open, and clicking them does nothing. Users cannot set up a movie's resolution, length, quality or smoothing, or make a movie from the ribbon. The tab should work. Its commands should enable and run when they make sense for the active document. Its settings should also follow changes in the player, such as smoothing levels found on the display.

Right now the ribbon command routing checks IsUnavailableCommand before anything else. The kUnavailable table lists the printing IDs and a block of movie IDs (32926–32930, 33019, 33113, 33116). On the document side, DocumentRibbonCommands::OnRibbonCommand and GetRibbonCommandState bail out with false or a disabled state for anything in that table. The application side falls back to FrameJobs in its default case. So the movie controls can never be enabled or executed. The fix starts with taking the movie IDs out of kUnavailable. Printing stays there.

I want the movie logic in one object owned by MainFrame, a FrameMovie that knows which IDs it handles, reports their state and executes them. The command classes here then only route to it. I could add cases to the big switch in each class, but movie state depends on output settings (resolution lists, length text, smoothing), and duplicating that in both the document and application paths would be messy. It mirrors how FrameJobs::Handles already dispatches. MainFrame exposes Movie(), which returns null until the object is built after BuildRibbon. So every call site must tolerate null. Execute goes through a null check. For state, a small MovieState helper returns a disabled state when there is no FrameMovie. Otherwise it asks FrameMovie::State with whether a document is active, because some movie settings probably make sense without a document and others do not.

Ordering matters. On the document path, the movie check goes after the FrameJobs check and before the core switch. On the application path, it goes in the default case ahead of the FrameJobs fallback, so application-level movie commands reach FrameMovie even when no document is open. MainFrame constructs FrameMovie with the ribbon, the jobs object and a lambda that returns the active document's core, then calls Init. When a WM_APP_SETTINGS_CHANGED message arrives with extra-long 1, MainFrame calls PlayerSettingsChanged, because the player may have found other smoothing levels. The movie settings also need a SetLength that clamps to 1..65535, and an IsMovieLengthText check for typed text. The settings dialog needs Fill and Read.

Tests should cover several things. The movie commands are no longer disabled across the board. With no FrameMovie the state is disabled and execution returns false. With no document, state follows what FrameMovie reports. Length text is accepted or rejected correctly, including blanks and a missing side of the colon. Zero is clamped to one. The Customize dialog maps an unknown stored format to Both. Services and prompts should be faked so that making a movie can be checked without opening real windows.